A browser's page fetch can now start as soon as the browser is created, before its load begins. If a handler runs the message loop during creation, for example by showing a dialog, the page may arrive before the load starts. That load must still show the page, exactly once, with the normal event sequence.

Browser::Create now posts AfterCreated before launching and calls Prefetch, so the page's FetchJob is running while the window and renderer come up. StartLoad takes over the prefetched job, and any FetchedPage that already arrived, when the URL matches m_prefetchUrl. The risky case is a client whose OnAfterCreated spins the message loop. The fetch result can then be posted and handled before StartLoad has run. It must not be shown early or dropped, and a second fetch must not show it twice. The test needs to force exactly that ordering.

RecordingClient gains an afterCreated hook that OnAfterCreated calls. My test sets it to run the loop for 300 ms with a predicate that never succeeds, which gives a local file time to come in. I then wait for state:0, settle, and require exactly created, state:1, start, title:Early, end:200, state:0. The exact ElementsAre match pins down that the title appears once and that start comes before it, rather than only checking that the page appeared.